The fake AGW engine used by the engine library's tests only answers registrations and records frames. That is no longer enough to test the engine client against what real engines do. The client now asks for the engine's version, paces data by asking how many frames are still waiting for the radio, and has to cope with an engine that hangs without closing the connection. The fake should be able to do all of this: answer version requests as engines do, and optionally report each link's waiting data frames until the test says the radio has sent them. It should also stall a client on request, without closing it. It should let a test change the registration answer for a restarted engine, and report how many frames and data bytes arrived and the most frames that were ever waiting on one link. Without this, pacing, hang detection and restarts cannot be checked.

Today the fake runs one thread. The thread polls the listening socket and the current client, reads up to 4096 bytes at a time and decodes frames out of inBytes_, erasing each frame's bytes as it goes. The only request it answers is 'X', and it builds a fresh reply frame whose data is 0 or 1 according to the fixed answer_. The engine client now sends 'R' and 'Y', which the fake ignores. It never holds bytes back either, so a test cannot make the client's write buffer fill up or its probes go unanswered.

The answering code becomes a switch on the request kind. Each case starts from a copy of the request with pid zeroed, so call signs and port carry over, and I factor the actual send into a small reply helper. 'X' keeps its current behaviour. 'R' answers with a fixed version, 1.6, as two little-endian 32-bit numbers, which is what Dire Wolf reports. 'Y' is answered only after the test calls answerOutstanding(), because some engines never answer it and the default has to cover that case. The answer is the count of outstanding frames for that callTo, as four little-endian bytes. A map keyed by remote call tracks that count. Every 'D' increments it, updates maxOutstanding_, and adds its payload size to dataBytes_. releaseFrames() sets all counts back to zero, which stands for the radio having transmitted them.

Stalling has to leave the connection open and leave its bytes unread, so that the kernel buffers fill and the client sees back-pressure. The poll loop therefore reads clientFd_ and stalled_ under the mutex and only watches the client when there is one and it is not stalled. There is a race: stallClient() can come in between the poll and the recv. So readClient now takes the lock before the recv and checks stalled_ and clientFd_ again. If the client is stalled it returns and leaves the bytes where they are. This is also why the recv has to come after the lock and not before it, as it does now. Since poll has already reported the socket readable, the recv will not block while the lock is held. send() also stops writing once the client is stalled. A new client clears stalled_ in acceptClient, so "the next client is served normally" holds.

The buffer size goes up to 64 KiB because pacing tests push a lot of data and smaller reads just mean more loop turns. In the decode loop, erasing from the front after every frame costs a copy each time. I walk a string_view with a used offset instead and erase once at the end. That offset has to be handled carefully: each decode after the first must see the tail starting at used, and the erase has to happen whether or not any frame was complete.

setRegistration() lets a test model a restarted engine that answers differently. frameCount() and dataBytesReceived() read under the lock, so tests can poll them without waiting on a frame count. The header comment and the field declarations change with these; the map needs the map header. The class comment should say that stalling means neither reading nor writing.

Tests in the engine suite should check several things. A version request gets an answer. With answerOutstanding on and frames never released, maxOutstanding stays within the client's bound. After releaseFrames, the rest of the data arrives and dataBytesReceived equals what was sent. A stalled client is noticed by the probe timeout and reconnected. A changed registration answer applies on reconnect.